When a config file's usrdir value contains a NUL byte, the scanner accepts it as the directory. Any path built from it then silently ends at the NUL and points somewhere other than what the file says. Such a value should be refused and logged, not used.

Today scanForUsrdir finds the usrdir word in a line part, checks that it fits within kLinePartMax, and copies the substring straight into directory. A std::string can hold an embedded '\0' taken from the file by fgetc. Nothing rejects it, so the scan reports Hit and probe hands back a value whose C-string view is shorter than the std::string. Every path made from it later is truncated at that byte.

I am adding a separate result, UsrdirScan::NulByte, rather than reusing Refused. Refused logs UsrdirTooLong with the length limit, and that message would be wrong here. probe gets its own log message, Msg::UsrdirNulByte, and returns false. The check runs on the extracted value before anything is assigned, so directory stays untouched on refusal, the same as on the other failure paths. The switch in probe needs the new case. The message table probably needs the new entry too, which still needs a look. The fuzz harness for usrdir should require that an accepted directory has no NUL. The queue-name check in checkPrinters should also require no NUL alongside '/', which probably depends on queue-name parsing rejecting it elsewhere.